The HTML report builders, such as the round report body and the standings table header and card rows, take a whole Session even though they only read the tournament, the translation and a few settings. That makes them hard to test and reuse. They should depend only on the data they actually read.

Right now ReportCharset, TableHeader, CardRow, HeaderRow and RoundReportBody each take a Session. Between them they reach into session.tournament, session.tr, session.translation and session.settings. Only the file-writing steps really need the session, because they log, warn and resolve paths. So the body builders should take a Tournament, a Translation and whatever settings they read. ReportCharset only needs a Translation and a Settings, so I forward-declare both structs in the header.

The enhanced-character options (EnhancedCharsAreUsed, plus the draw, white and black characters) are read the same way in CardRow and RoundReportBody. I'll gather them into a small ResultChars value that is built once from Settings by ResultCharsOf, instead of passing the whole Settings. Callers like WriteRoundReport and WriteReportFile then unpack the session themselves. Any other callers still need a look. Tests should pin down three things. A "0.5-0.5" code becomes the draw character on both sides only when used is true. W and B colours are substituted in card rows. The charset falls back from the translation to the settings and then to "utf-8".